The project is being made to build on Windows, and this device I/O header does not compile there. It pulls in the POSIX poll header unconditionally and declares a poll-function hook typed on pollfd and nfds_t. Both are Linux-only. The header needs to compile cleanly on Windows while Linux keeps its current behaviour and its test hook.

This header declares the retrying writeAll and readSome loops, which wait on a cancel word. It also includes poll.h and declares PollFunction and setPollFunction, so tests can swap in a poll() that acts like a driver without a poll method. On Windows, poll.h and the pollfd/nfds_t types are not available as written, so any Windows translation unit that includes this header fails. I'll guard the include and the PollFunction/setPollFunction declarations with #ifndef _WIN32. writeAll and readSome stay declared for both platforms, because callers use them everywhere. The comment will note that the Linux implementations sit in linux/DeviceIo.cpp and the Windows ones are still to come.

A shared abstraction over poll would be premature, since nothing on Windows would implement it yet. Any test that calls setPollFunction then has to be Linux-only too, and that still needs checking. Other modules in this port are split the same way: the interrupt handler, the service control, and the spooler and resolver headers moving under linux/. The Linux build should compile unchanged, and the existing poll-hook tests should still pass there.